The fuzz checks build their failure detail on every call, even though it is only needed when a property fails. That means joining folder names, concatenating payloads and describing events millions of times for nothing, and it slows the fuzzers down. Failure messages should be assembled only when a check actually fails, and should read exactly as they do today.

Right now require takes the detail as a const QByteArray&. So in checkFolders the expected and imported folder lists are joined and UTF-8 encoded before the comparison result is even looked at. Likewise, inside the request loop, folder.name.toUtf8() runs twice for every filed request ID. Checks nearly always pass, so this work is wasted almost every time.

I'll make require a template on the detail type, defaulting to QByteArray. When the detail is invocable it is called only after the check fails, chosen with if constexpr and std::is_invocable_v. Plain bytes keep working, so calls with a cheap literal or no detail stay as they are. The alternative is a macro, or guarding each call site with an if. That either hides the control flow or duplicates the condition, and a lambda keeps every call site one statement.

In checkFolders, the two folder checks inside the loop can share one `where` lambda that captures by reference. The lambdas run synchronously inside require, so the captured locals are still alive when they are called. The other fuzzers with expensive details get the same lambda wrapping.

A test should confirm two things. A failing check still reports the same detail text, and a passing check never invokes the detail lambda.